Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and a few braced initializers and single-statement else branches are laid out differently from the configured style. The sources should match what the formatter produces, so that a formatting check passes and real changes are not buried in whitespace noise later. Behaviour must stay exactly as it is.

In TrustedDirectory::walk, the refusal for a symbolic link of another owner and the openat call that picks between O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and kLookFlags are each on one line that runs over the column limit. The trailing comments on steps and made do not line up either. The same kinds of drift appear elsewhere: isPlainName, the EACCES fallback in the directory lookup, registry and mailslot calls, CreateFileW and CreateProcessA argument lists, a waitid condition, and the rlimit and pollfd braced initializers in a test helper. I plan to apply the formatter's own output rather than rewrap by hand, so the next run of the formatter has nothing left to change.

Because this is layout only, I keep every token and its order: the same conditions, flags, message text and returns. Some results are awkward. The pollfd initializer spreads across three lines, and the else branch in the EACCES path moves onto one line with its statement. I still take them as the formatter produces them, since hand edits would just be reverted on the next formatting pass. No test needs to change beyond its layout. The existing tests, such as the Win32Backend link and registry cases, should build and pass with only their layout changed, and a formatter dry run over the tree should report no differences.